The image-handling sources are formatted inconsistently. Some files put a short guard clause and its return on one line (`if (...) return false;`), while this file and a few others split every such clause over two lines. Some lines also run past the column limit the rest of the code keeps to. Reviews get noisy because any edit pulls in unrelated reformatting. I want the affected files brought to one consistent style with no change in behaviour, so that future changes only show real edits.

Right now this file writes every short conditional as two lines. In `Components`, each colour-space name check (DeviceGray, DeviceRGB, DeviceCMYK and the rest) has its `return` on a line of its own. The depth guard against `MaxColorSpaceDepth` is written the same way, and so are the ICCBased `/N` range check, the Indexed recursion and the family fallbacks. The same pattern runs through `HasFilter`, through `DecodedBitsPerPixel` (the ImageMask, CCITT/JBIG2, zero-component and 1-bit checks) and through the early `break` in the `InsertImage` loop inside `TPDF::ParseContent`. Other sources already use the compact form, for example `DecodeSamples` with `if (...) return false;`. So the project has two styles side by side.

The cause is probably that these files were formatted at different times, or by hand, rather than all going through the same formatter settings. The neighbouring files have the mirror-image problem. Some lines there exceed the column limit, such as the `Bits` initialiser, the `Jpx` test and the ICC version check. Some trailing comments and a braced initialiser table are misaligned. Both point to one formatting pass that never reached the whole tree.

I will reformat rather than restructure. The alternative the code invites is to tidy these functions at the same time: merge the duplicated `/ColorSpace` lookups in `DecodedBitsPerPixel`, or fold the repeated family checks in `Components` into a table. That would mix a behavioural risk into what should be a whitespace-only change and make it much harder to review. So every token stays as it is. Only line breaks and indentation change. Each guard whose body is a single simple statement goes onto one line. Long lines in the other files are wrapped so they fit.

A few cases need care so the result stays correct. In `HasFilter`, the `if (filter.isArray())` has a `for` loop as its body, and that loop has an `if` as its body. Only the innermost `if ... return true;` collapses. The outer `if` and the `for` keep their own lines, so the nesting stays the same. The `components == 0` fallback in `DecodedBitsPerPixel` keeps its trailing comment about JPX images carrying their own colour space, now after the joined statement. The longest joined lines are the ICCBased `/N` check and the CCITT/JBIG2 filter test. I need to check they still sit within the limit the wrapped lines elsewhere imply. Where a joined line would overrun, the formatter's wrapping is what decides.

Nothing else has to change in this file. No signatures, constants or control flow differ. `MaxColorSpaceDepth` stays at 8. The `/N` bounds of greater than 0 and at most 32 stay. The 3-component assumption for unknown spaces stays. The other touched files get the same treatment at the same time, so the whole set ends up in one style and a second formatter run over it is a no-op.

For testing, existing tests should pass unchanged, since the compiled code is meant to be identical. What a check should pin down is stability. Running the project's formatter over these files again should produce no further changes. That keeps the style from drifting back. Comparing the files with whitespace ignored should show no difference, which confirms no logic moved.